Several imaging tests check a refusal the same way: a try/catch around the call, a FAIL when it returns, and a look at the ImagingError message in the catch. The boilerplate is repeated and noisy. Tests should be able to state in one expression what error an action gives, or that it gives none.

Today the test helpers hold things like filesIn and caseName. caseName copies the last path section and replaces every character that is not a letter or number with an underscore. The tests that expect a refusal each open-code try/catch on ImagingError. Some call FAIL() and some call ADD_FAILURE() when nothing is thrown, and one swallows the error inside EXPECT_NO_THROW. I'll add a helper that runs a std::function, catches only ImagingError and returns its message. It returns a null QString when nothing is thrown, so the callers can tell "decoded" apart from an error. Any other exception still propagates, which keeps EXPECT_NO_THROW meaningful.

The helper needs imaging_error.h here, and the header needs <functional>. One caller test file then no longer needs its own imaging_error.h include. I'm also shortening caseName to a regular-expression replace of \W. By default that treats only ASCII letters, digits and the underscore as word characters, so non-ASCII letters now become underscores too. A good test is the existing truncated-corpus and refusal cases. They should still fail when a cut file decodes, and the refusal cases show "(decoded)" in the message.